When a later start step fails while the block-notification worker is waiting in a driver read, the clean-up after the failed start can hang. It tries to join the worker before stopping the driver, and that read never returns. The clean-up should end any pending read so the worker can be joined and the service stops cleanly.

Today RuntimeLifecycle::Stop clears the running flags first. If the worker is joinable it then waits for the worker's end and joins it, and only after that does it run stopMonitorAndDriverManager. The worker can be parked in a block-notification read against the driver. Clearing the flags does not end that read, so the wait and join can block without end, and the driver stop that would release the read is never reached. The fix is to move stopMonitorAndDriverManager to right after clearRunningFlags and keep the wait/join after it. I keep the join itself and don't try to interrupt the read some other way, because stopping the driver is already what ends the read. I'll put a short comment on the ordering so nobody reverses it later.

The lifecycle test should pin the new order. With a joinable worker it is clear, stop monitor and driver manager, wait, join. With no worker the sequence stays clear, then stop. The test name changes to match. An agent-runtime test should also cover a real pending read, with the driver connected and not connected. It should check that the worker ends up unjoinable, nothing is left in flight, and reads happened only when connected.